When the USB card driver raises a message box during a firmware update or sample-rate change, the box has no owner. The updater never sees it. The card's boxes should reach the same place as the rest of the unit-control notices, so the updater can show or log them consistently.

IUsbCardAccess is the interface the remote object uses to close the card and to set or read its sample rate, and the updater's window uses to program its EEPROM. Nothing tells the card where its notices should go, so its boxes have no owner. COrvexRemote does not route notices to its MIDI transport when it opens one either. The card is created later, in SelectConnection, and is not routed either. I will add a SetNoticeSink on the interface. Its default body ignores the sink, so other implementations and test fakes keep compiling. The concrete card overrides it and stores the pointer. A null sink keeps today's unowned behaviour.

The remote also has to pass its sink on in two places. One is when a sink is set after the card already exists. The other is when SelectConnection creates the card. The interface header now needs the notices header. A test should check that a card created after the sink is set receives that sink. It should also check that setting the sink later updates an existing card.